When a terminal root that has been used before is missing one of its files, such as setting.ini, startup quietly copies the factory file back in. The terminal then runs on default settings and nothing says so. Each file put back this way into an already-seeded root should get one line in the debug trace once tracing is open, so the loss of the terminal's own settings can be seen.

Today `seedFolder` walks the factory folder and copies each seedable file that the root does not already have. It never overwrites, and it drops the result of `fs::copy_file`. A fresh root and a root that has lost a file are therefore handled the same way, without a word. I need to tell them apart. Before the loop, I check whether setting.ini or uimsg.ini already exists in the target. If either does, the root was seeded before, and any file copied in now was missing. I check before copying so that files placed by this same call cannot change the answer. If both marker files are gone, the root looks fresh and nothing is reported. I accept that case. I record a file only when `copy_file` succeeds, so a failed copy is not claimed as a restore.

The seeding probably runs before the trace is set up, so I cannot trace from inside `seedFolder`. Instead I collect the paths in a file-level vector. In `startTerminal` I emit one `SdkDebugTrace` per path, right after the line giving the root, time scale and front-end, and then clear the vector so a later start does not repeat the lines. I need `<string>` and `<vector>`. A test should check three things. Seeding an empty root produces no restore lines. Deleting setting.ini from a seeded root and starting again produces exactly one line naming it. A copy that fails is not reported.